Refusal messages for voice files, such as a note's PITCH, GAIN, PAN or TRANSPOSITION being out of range, are assembled as English strings inline in each checker. Each checker also does its own quoting and wording. Because of this the text can't be translated or kept consistent, and callers can only treat the result as raw text. The wanted outcome is for SampleNote's element check, and the other voice and instrument checks, to return structured messages built from one shared set of message builders. The reasons users see must stay the same, while the wording lives in one place and can be localised.

Right now SampleNote::checkElement returns a juce::String. It builds each reason by concatenation: the attribute name, the value cut to 40 characters and wrapped in double quotes by its text lambda, then a phrase like "is not a number above zero" or "is not a number from 0 to" followed by EngineLimits::maximumGain. An empty string means the element is acceptable. Callers in VornVoiceSource test reason.isNotEmpty() and prefix "NOTE \"name\": ". Every other checker (AttributeChecks, InstrumentSample's length checks, refusalOfVoice) repeats this same pattern with its own wording.

I'm switching the return type to Message and building each reason with the Messages builders from OwnMessageBuilders.h. These are attributeNotAboveZero for PITCH and TMPPITCH, attributeNotNumberRange for GAIN and PAN, and attributeNotWholeNumberRange for TRANSPOSITION. The lambda now passes only the raw value, still cut to 40 characters, and leaves the quoting to the builders. That keeps the quoting consistent, and it matches how AttributeChecks::quoted stops adding quotes. Range ends still go in as strings: "0" and maximumGain for GAIN, "-1" and "1" for PAN, and -maximumTransposition to maximumTransposition for TRANSPOSITION. The builder only places them. The check conditions themselves stay unchanged, including the NaN and infinity rejections. An empty Message still means "accepted", so the callers' test becomes !reason.isEmpty(). Also, refusalOfVoice wraps the reason through noteNamed instead of concatenating.

Other files have to move with this one: VornVoiceSource's refusalOfVoice and addNote, AttributeChecks, and InstrumentSample. Any other caller that still treats the result as a juce::String needs a look. A test should check that each out-of-range attribute (zero or negative pitch, gain above the maximum, PAN of 1.5, transposition one past the limit, an unparseable value) gives a non-empty message. It should check that the rendered English text still names the attribute, shows the value quoted and cut to 40 characters, and gives the right bounds. A valid element should give an empty message.